When Korvalis runs straight from the build tree, Help's manual can't be found. It only looks beside the program and in the installed data folder, and a fresh build has neither. The About version is also hard-coded as "2.1" and drifts from the build's real version. Developers need the freshly built manual to open, and the version to come from the build.

Today main() hard-codes the string "2.1" as the application version. The Help menu calls OpenDocument with only the path beside the program. OpenDocument tries a fixed candidate list: the renamed name beside the program, the given path, then both names in installedDataFolder(). A build-tree run has no manual in any of those places, so Help fails there. I'm passing a DocumentPlaces through ShellOptions so main can add extra folders. Those folders are searched after the installed data folder, so installs keep their current order. The alternative is a build-tree check buried inside OpenDocument. I'm not doing that because the core shouldn't know about build paths. The places also carry an open hook, which lets tests catch the opened file instead of launching a viewer.

In main, I use KV_VERSION for the version. I fill extraFolders with KV_BUILD_MANUAL_DIR only when that macro is defined, so a build that doesn't define it is unchanged. The build files probably need to define both macros, and KV_VERSION has to be defined on every build. OpenManual passes m_options.documents. The test fixture gets a documents member that is copied into options in StartShell. A test should put the manual only in an extra folder and check that the open hook receives its absolute path. It should also check that the installed folder still comes first when both have the manual.